The slope-map benchmark compares MakeSlopeMap with gdaldem slope plus gdaladdo on a single 4000 x 4000 DEM. One size can't show how our time and memory grow against GDAL's, and the 8000 x 8000 case, where memory pressure while writing matters most, isn't measured at all. I want the same comparison run on 1000 x 1000, 4000 x 4000 and 8000 x 8000 DEMs upsampled from the Olinda DEM, each reported as its own pair. Each pair should still check that our slope agrees with GDAL's. The bound should allow for the coarsest DEM, whose 7 x 7 window covers the most terrain.

Today there is one namespace-scope PairRegistration, kSlope, with the id "slope_map". Its lambda calls MakeData and uses File("dem.tif") at kDemSide. It sets up our side as the "slope-ours" self process writing ours_slope.tif. The peer is gdaldem slope -p into a 128-tiled gdal_slope.tif followed by OverviewsLike(theirs, kDemSide, kDemSide). The check reads both rasters and requires a median difference under 0.5 percentage points and under 1 % of cells more than 5 points apart. Everything is tied to that one DEM and its side, so adding sizes means lifting the side out as a parameter.

I'll write a RegisterSlope(id, side) function that builds the same pair from `side` and call it from one static initializer for 1000, kDemSide and 8000. The ids become slope_map_1000, slope_map_4000 and slope_map_8000. The registration object is then a local inside RegisterSlope rather than a namespace-scope constant. That works only because constructing a PairRegistration is what puts the pair on the harness's list, and I'll leave a comment saying so. It's the same pattern I'm using for the contour command pairs at 4000 and 8000, so the two benchmark files stay alike. The lambda captures `side` by value, because it runs long after RegisterSlope has returned.

The DEMs come from a small SlopeDem(side) helper. For kDemSide it returns the existing dem.tif, which the arrows of the orthophoto benchmark also use, so that file isn't written twice. For other sides it returns dem<side>.tif. The 1000 and 8000 DEMs are written once, through File.MakeOnce with a versioned key, "slope-sizes-1", by bench::WriteUpsampled from KV_BENCH_DEM. The key's version means a later change to how they're made can be forced to regenerate them. MakeData must still run first, because the 4000 DEM comes from it. Either step failing makes the pair fail to set up rather than run on a missing file. The input text is built from the side, and OverviewsLike gets `side` for both dimensions so the peer's overview levels match ours at every size. The output names ours_slope.tif and gdal_slope.tif stay shared between sizes. That's fine as long as pairs run one after another, which I should confirm in the harness.

The check body moves unchanged into SlopesAgree(ours, theirs), which returns the bench::Check. It's forward-declared so RegisterSlope can stay near the top. The one real change is the bound on far cells, raised from 0.01 to 0.02, with the median bound left at 0.5. On the 1000 x 1000 DEM each cell spans four times the ground of the 4000 one. Our 7 x 7 plane fit then averages over much more bending terrain than Horn's 3 x 3 gradient, so more cells legitimately differ by over 5 points. I'd rather loosen the single shared bound and say why in the comment than carry a per-size threshold. A per-size bound would add a parameter for a difference that only shows up at the coarse end.

The 8000 x 8000 map is where writing three bands plus overviews can keep a lot of tiles in GDAL's block cache. kWriteCacheBytes, the cap MakeSlopeMap puts on that cache while writing, is dropping from 256 MB to 64 MB in the same round. The new large pair is what will show whether that cap holds memory down without costing time.

To verify, each of the three pairs should set up, run both sides and pass its check. The 1000 pair's far-cell share should come out under 0.02 while the 4000 and 8000 shares stay well inside it. The generated dem1000.tif and dem8000.tif should have the expected sizes and the -9999 no-data value, and a second run should reuse them rather than rewrite them.